Brace initializers in the Windows time helpers are written with a space before the braces, as in `FILETIME ft {}`. The rest of the code writes them as `ft{}`. The two styles should match, so that formatters and reviewers stop flagging these spots and later diffs stay small.

In LocalTimeFromUnix, the FILETIME and the two SYSTEMTIME locals (utc and local) are value-initialized with a space between the name and the empty braces. The platform GetLocalTime wrapper in another file does the same with its SYSTEMTIME. Elsewhere the style is probably `name{}`. A formatter set up for that style would keep rewriting these lines, and they would also trip whitespace checks. So I remove the space at every one of these declarations. I do not touch the range check, the tick arithmetic, the FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime calls, or how the LocalTime result is built.

This is a whitespace-only change. Value-initialization is the same either way, so every struct still starts zeroed. The two helpers should behave exactly as before. I should still search the other platform files for the same spaced pattern so the style ends up consistent. No new test is needed. The existing time conversion tests, if there are any, just need to build and pass unchanged.